The LibreOffice print test and the rows/sheets test each rebuild the instruction-sheet page-making sequence on Bfrm by hand. These copies can drift apart. Both tests should build the pages in one shared way, so each checks the same behaviour and stays short.

Today the LibreOffice test copies the hidden "作業指示書" sheet before the first sheet. It renames the copy "作業指示書2", makes it visible, inserts a copy of rows 1 to 58 at row 59 and adds a page break there, which gives two pages. The rows/sheets test does the same steps in a loop for three pages, at rows 58*i+1. Both clear cut-copy mode after each insert. The steps are the same but written twice, with different assertion styles. I'll move them into a shared inline helper in the test header. It takes the workbook and a page count and returns nullptr on any failed step, so callers need only ASSERT_NE.

The helper reaches the application through wb->App(), so it needs no separate app argument. A page count of 1 should produce the visible copy with no inserts and no breaks. In the rows/sheets test I'll swap the per-step checks for a check that CutCopyMode is off. The existing HPageBreaks().Count() == 2 check for three pages stays.